When a sleep run ends, the volume it comes back to is not the one the user had before the fade. The value is halved into slider units, so any finer level is lost. Each channel's level, and so the balance, is lost as well. The end of a run should give the mixer back exactly the volume it had before. If the sound server does not answer, the next session silently starts at the faded volume, so that failure should be reported.

Today endRun takes m_host.currentVolume(), which is in mixer units, and divides it by 2 before the players are asked. act then hands that number to setVolumeValue as a slider value. The slider only has half the mixer's resolution and holds one number for all channels, so an odd level is lost and a left/right balance is flattened. A single write also does not wait for a sound server that is coming back. Rescaling more carefully would not fix this, because the slider's value cannot hold per-channel levels at all. So I'll carry the whole Mixer::Reading, the value together with every channel's level, from endRun into act. act will call a new host restoreVolume, which gives back exactly those levels.

The host interface changes as follows. currentVolume returns a Reading, and restoreVolume is added. frmSomnivo implements it through the slider's restore with a bounded wait and prints to stderr when the restore fails. The slider shows the restored value, clamped to its range, without writing it back to the mixer. When no levels were read there is nothing to restore, and that counts as success. A test should check that a run ending with an unbalanced stereo reading writes those exact per-channel levels back, rather than half the value, and that the pause-players path passes the same reading through to act.